On POSIX, a Lumitag.ini saved as UTF-16 does not read the same as it does on Windows. The POSIX side scans the raw file bytes for sections and keys, so a UTF-16 file does not yield the values Windows finds in it. Long string values are also cut at a byte count, which can split a multi-byte UTF-8 character and leave a broken tail. The file should read the same on both systems: a UTF-16 profile should give the same values, returned as UTF-8, and an over-long string should be shortened without splitting a character.

Right now profileValue reads the whole file with readWholeFile and hands the raw bytes straight to findProfileValue. That works only when the file is already in a byte encoding the section and key search understands. A UTF-16 file has its text interleaved with zero bytes, so the search probably finds nothing. Windows profile functions decode such a file before applying their rules. profileString then cuts the result at kProfileTextMax bytes with a plain resize, with no regard for character boundaries.

I want one place that turns the file's bytes into the text the Windows functions would see. That is decodeProfileText in a new profile_text unit. It reports the text plus whether it came out as UTF-8 from a UTF-16 source. profileValue decodes first, runs findProfileValue on the decoded text, and returns the value together with that utf8 flag as a ProfileText. I keep the decoding out of findProfileValue, because the rules unit should stay about parsing text, not about bytes. The header comment at the top needs to name profile_text.cpp beside profile_rules.cpp.

profileInt only needs to read value->text. The empty check still falls back to the default, and parseProfileInt is unchanged. profileString sends both paths through cutProfileText with kProfileTextMax. For a UTF-8 value it should back off to a character boundary. For the default value I pass false, since the caller's string is not known to be decoded UTF-8, and it keeps the old byte cut. Tests should cover a UTF-16 file, probably both byte orders if the decoder handles them, with and without a BOM. They should check an ANSI file is unchanged, a missing key still gives the default, and a non-ASCII value over the limit is cut without a partial character.